The project's include blocks are not consistently ordered. Local headers and module headers such as core, link, app and monitor appear in arbitrary order across sources and tests. That makes includes harder to scan and produces noisy merges. Each block should be sorted alphabetically, with no change in behaviour.

In this test file the local test-support headers put ScriptedPrompter.h ahead of RunUntil.h. The project headers run monitor/ui, then link, then core, then app. That looks like the order they were added in, not any rule. Many other sources and tests show the same drift, mostly with link/Clock.h sitting above the core headers. I want every quoted-include group sorted plainly by path: app before core, then firmware, link, monitor, options, views. I keep the existing grouping, with local test headers, then project headers, then Qt and system headers, and sort only within each group. I move no header across groups, because a different grouping would be a separate decision.

Reordering includes can expose a header that silently relied on an earlier include. So after the sweep every touched file must still compile on its own. Nothing else changes, and no test asserts on include order. The full build and the existing test suite passing unchanged is the check.